When the model gains new entities or attributes, stores written before those additions should keep working. Today such a store lacks the new tables and columns, and the SQLite store does not cope with that. Opening it should leave the file untouched. Reads should show no objects of a new entity and no value for a new attribute, and a predicate on a new attribute should treat it as null. The first successful save should add what is missing together with the saved rows. A save that fails should leave the file exactly as it was, so users never end up with a half-upgraded store.

Right now `createSchema` builds every table in one go from the current model: one table per entity with its stored attribute columns and to-one key columns, plus a join table and index for each to-many relationship. It also writes both the identifier and the `modelVersion` hash into `Z_METADATA`. That covers a new file only. The code assumes each entity's table and each attribute's column exist. I still need to check how an existing file whose schema predates entities or attributes marked as added later is handled at open. Whatever that path is, it does not open such a store and carry on.

I could add the missing tables and columns as soon as the store opens. The class contract rules that out, though: opening writes nothing, and a store left in write-ahead-log mode is read as it is until its first save. So the open path should only work out what is absent, as a set of absent entity tables and a per-entity set of absent attribute columns. It keeps that in `m_absent` and changes nothing on disk. Reads then use that knowledge. `Columns` takes the absent attribute names so they are never selected. A fetch of an absent entity returns nothing without touching SQLite. A predicate on an absent attribute has to be evaluated as null rather than compiled into SQL that names a missing column.

Saving calls a new `addAbsentSchema` inside the save's own transaction, before the rows are written. To do that I'll pull the per-entity DDL out of `createSchema` into `createTables`, so a new store and an upgraded one get identical tables and join tables. The metadata hash write also becomes `writeModelVersion`, which deletes and reinserts the key so it can run against an existing `Z_METADATA`. Columns for added attributes on existing tables need `ALTER TABLE … ADD COLUMN` with the same `columnType`.

The tricky edge is a failed save. The DDL must roll back with the transaction, and `m_absent` must only be cleared once the commit succeeds. Otherwise the next save would skip the schema work and write into columns that don't exist. The header type `AbsentSchema` also needs `QSet`.

The test should build a store, then drop the `subtitle` column and the `Review` and `Z_Review_books` tables to imitate the older schema. After opening and reading it, the file digest must be unchanged. The reads should show no subtitle value, a null-subtitle predicate matching the book, an equality predicate on "x" matching nothing, and no reviews. Then a save should be forced to fail by unregistering the tag transformer, with the digest still unchanged. A second save must succeed. Reopening should find the revised subtitle, the kept tag, and the review with its stars and its relationship to the book.